On Windows, the webview host window either fails to come up or its window class is never properly registered. Separately, sizing a fixed-size (non-resizable) window gives a client area that differs from the requested width and height. Both should work, with exact client sizes for every window style.

The constructor fills a WNDCLASSEXW with the module, icons and so on, but never sets lpszClassName before calling RegisterClassExW. Registration needs a class name, so the call probably fails. The window is created with windowClass, so creation would then fail too. The comment that the call "fails harmlessly" on a second registration makes this failure easy to miss, because the return value is ignored either way. Setting lpszClassName to windowClass ties the registered class to the name used at creation.

In the sizing path, AdjustWindowRect always uses WS_OVERLAPPEDWINDOW. A fixed style has no thick frame, so its borders are thinner. The computed outer size is then too large, and the client area ends up bigger than asked for. I will pass the style value already in scope, cast to DWORD, so the frame matches the style that is in force. The early return that records minsz_ is unaffected. A test should check that GetClientRect matches the requested size for both resizable and fixed windows, and that window creation succeeds.